Two workspace problems need fixing.

Clearing a screen does not really clear it. Only one pane loses its caption and source. Every other pane on that screen stays, and so do the data subscriptions those panes held. After clearing, the screen should have exactly one empty pane covering the whole area, and the subscriptions that belonged to the removed panes should be released. Panes on other screens must keep their sources.

Separately, RS-485 loggers read from a settings file are only asked for their description. They are never registered on their line or polled, so restored RS-485 devices show no data. Each one should keep its id from the file's order, and it should be registered and polled with the period stored in the file.

Today ClearScreen walks the slots from 1, finds the first pane whose gScreenId matches, clears its caption, hands it an empty source, and stops. It then relays the panes out. The remaining panes of the screen survive, and so do their entries in FSubscribeMap. The tiling's undo record also stays. I want the tiling to do the structural work: keep the first pane of the screen in slot order, reset its position and move flags, remove the others, compact later slots down, and drop the undo record. TPaneScreen can then remove the matching widgets.

Working out exactly which buffers are orphaned would be fragile. Instead, the panel clears the whole subscription map and has every remaining pane re-add its gStrSRC. That is the new Resubscribe. It runs under FReconfigureTF, and FWorkspaceChanged fires afterwards. A test should check the following after clearing one of two screens: one slot per removed pane disappears, and the kept pane has an empty caption, no sources and full geometry. Undo is no longer possible. The other screen's pane still holds a live buffer, the map holds one channel, and the cleared screen can be split again.

On the RS-485 side, AddDevFromConfig only calls requestRSDeviceInf. Nothing handles the reply for that path, because DeviceInfArrived ignores anything that is not kind 2. I'll call AppendDevice right away so that device ids follow the file's order, since pane sources refer to devices by id. I'll also queue a pending record holding the link uid, address, baud, dev_id and period.

The probe slot holds a single address, so only one description per line can be in flight. I request it only when the line has no pending record yet. When a kind-3 report arrives, RestoreRsDevice finds the first pending record for that link's uid. If no record exists, the report is a test from the connection panel and is ignored. The handler also checks that the probe's FAddress, read under LockValues, matches the record's address. It then adds the device through AddProbedDevice with the stored period and dev_id. If the reported serial is empty, the serial from the table is used. A failure is logged with the link's exception message. After that, the next queued address on the line still needs to be requested, and polling started. A simulated-line test should confirm that file order and ids are preserved and that the devices are polled.